The generated reference for the routing blocks says nothing useful about RIP and EIGRP. Their keywords, such as INTERFACE, SUMMARY-ADDRESS, SUMMARY-PREFIX and AUTHENTICATION in the EIGRP network list, appear with no word on what the parser accepts. The blocks themselves also have no header form or example. OSPF, BGP and static routes are getting this documentation now, so RIP and EIGRP stand out as gaps. Each of these keywords should state the checks the parser applies, and each block should show its header syntax, a minimal example and the shared protocol rules. Authors can then write valid blocks without reading the parser.

Today the EIGRP network token rows carry only parsing behaviour. Each one runs key_once before its value and a specific handler after it: network_interface, summary_address, prefix_value or authentication. That gives a documentation generator nothing to print. rip_keys and eigrp_keys return a block_keys holding only the token table, so neither block has a header or example. The other routing parsers are gaining a .checks string on each row and a block doc in their keys, and RIP and EIGRP need the same treatment so the reference is uniform.

For each row I write a short .checks text that matches what the handlers enforce and reuse the wording the sibling files use. The INTERFACE row is "once; a quoted interface of the node type". SUMMARY-ADDRESS uses the same address-or-network phrase as the OSPF range and summary rows. SUMMARY-PREFIX reads "once; a number up to 32, or AUTO", which is the prefix_value description used elsewhere. AUTHENTICATION reads "once; `TRUE` or `FALSE`". Every one starts with "once" because key_once guards all four rows.

I could document these in a separate table keyed by name, but that would drift from the rows. Keeping the text beside the row is better. For the block docs I build rip_doc and eigrp_doc in an anonymous namespace with node_block_doc, and they share kProtocolRules with the other protocols. The RIP header is "DOMAIN.TYPE M BEGIN". The EIGRP header is "DOMAIN.TYPE PROCESS n M BEGIN", because EIGRP takes a process number. The examples, ROUTING-RIP NORTH.PE and ROUTING-EIGRP NORTH.PE PROCESS 100, each close with END. The second slot of block_keys stays nullptr, since neither block has extra rules beyond the shared ones.

I should still confirm that the generator reads the doc from the third slot. A test should render the RIP and EIGRP reference. It should check that the header, example and each row's checks text appear, and that parsing is unchanged.